`vrmangr check` says only that the movie stream holds recordings the tables do not describe, and gives a list of byte ranges. It cannot tell how long each recording plays, it misses still pictures, and it offers no way to register what it finds. Check should say what each stretch behind the last recording holds, including how long each recording plays. Save's refusal should point users to `vrmangr adopt` for registering those recordings and to repair for removing data that holds none.

In the recover command, this file has a local helper, Length, which turns a frame count and a frame rate in frames per 1000 s into "H:MM:SS.mmm". RunRecover uses it for each recorded stretch it prints. The check report now needs the same formatting so it can say "a recording of H:MM:SS.mmm at bytes A..B" for undescribed recordings, and that code is in another file. I move the helper into the shared tool utilities as FrameTime and declare it in the shared header. A second copy in the check code would let the two outputs drift apart. I keep the body as it is, so a zero frameRate still gives 0:00:00.000 and not a division by zero.

In this file I delete Length and call FrameTime at the recover printf. I rewrap the argument list, and the format string and its argument order stay the same. The recover output should therefore come out the same byte for byte, and a test can pin that down by comparing a recover run before and after. A unit test for FrameTime should also cover a zero rate, a value past one hour, and millisecond rounding at a common rate like 29970. The adopt command and the new check wording belong in other files and still need their own review.